The poison tests for the incremental reducer make a store lock poisoned by failing one allocation while the lock is held. The store is meant to stop treating running out of memory as poisoning: an allocation failure leaves it whole. These tests therefore need another way to poison a lock. They should also run under sanitizer builds instead of being skipped there. A test should pin down the new rule: an allocation failure under the store lock must leave both the store and a reducer working, with nothing poisoned.

Today `poison` in this binary sets one output mark, turns on `fail_next_allocation`, and calls `store.output_marks()`. That call copies the marks into a vector under the store lock, so the replaced operator new throws `std::bad_alloc` while the lock is held, and the helper asserts the throw happened. That poisons the lock only because the guard treats any exception as fatal. Every poison test depends on this, so each starts with a `GTEST_SKIP` when `kCanFailAllocations` is false. Sanitizer runtimes own operator new, so those builds never run the reducer's poison paths.

The store side is changing so that an out-of-memory exception does not poison. The graph store test now expects a store that ran out of memory while locked to go on working. Once that lands, this `poison` would still see `bad_alloc`, but the store would not be poisoned. The tests expecting `kReducerPoisonedMessage` from `step`, `finalize` and `watermark` would then fail, or at least test nothing real. Poisoning has to come from the kind of failure that still poisons: an internal error raised while a `PoisonGuard` holds the lock.

The graph store test already has `GraphStoreTestPeer::fail_while_locked`, which takes a `PoisonGuard` on `store.mu_` and panics inside it. I'll move that peer into a shared testing header and call it from here, so `poison` becomes one line. I could write a second friend or a local copy in this file, but two copies of the same access into the store's private mutex could drift apart. Nothing a store input can do raises an internal error, so some peer is needed either way. Relying on a reducer-side failure instead would not test what these tests claim, which is that a poisoned store lock poisons the reducer.

With `poison` no longer needing allocation failure, the three existing tests lose their sanitizer skip. That covers the step test, the finalize test and `OtherReducersAreUnaffected`. They now run in every build. The allocator replacement stays in the binary, because the allocation-failure scenario is still worth keeping as a check that it poisons nothing. That new test still needs the skip. The file's top comment has to say both things: a test peer does the poisoning, and the allocator replacement is for checking that an allocation failure does not poison.

The new test pins the rule. It builds a store with one source and sets mark 0 first; node records grow through realloc, which the replacement does not reach, so the marks vector is the one allocation it can fail. It fails the next allocation and expects `output_marks()` to throw `std::bad_alloc`. Then it clears the flag and checks that a second `output_marks()` returns exactly `{0}`, so the store is intact and readable. Finally a fresh `IncrementalReducer` must `step` the store successfully and report 1, probably the one source it processed. That proves the lock did not poison the reducer either.

Beyond this file, the peer's header needs `run_out_of_memory_while_locked` for the store test. Whether the guard itself now tells `bad_alloc` apart from other exceptions is store work that still needs a look. If the store still poisons on `bad_alloc`, the new test will catch it. Clearing `fail_next_allocation` right after the throw matters, so that gtest's own allocations in the expectations are not hit.